When rendering to a loudness target, the gain search starts from the chain's measured loudness and has no idea how much loudness the true-peak limiter will take away at that gain. On material with strong peaks, the first delivery render therefore often lands short of the target, and a second full render pass is needed. We want the measuring pass to yield enough information for the first render's gain to already account for limiting, for single files and for album programmes, so that extra renders become rarer.

Today measureChain runs the chain's output into a MeasuredOutput that holds only a meter (chainMeter) and no writer. It records the integrated loudness in chainLufs and, if a programme is given, adds the meter to it. The gain search then starts from that single figure. The output never passes through the limiter during measurement, so the search cannot know that at a high gain TruePeakLimiter will hold down peaks and lower the loudness. The only way it learns this is by measuring what renderWithGain actually wrote, which costs another pass.

A limiting forecast can be built from the same samples in this same pass, because a gain only scales the peak envelope. I give MeasuredOutput an optional loudness::LimitingForecast pointer, defaulting to nullptr, and feed it every chunk next to the meter. The other callers stay untouched. measureChain creates the forecast with the file's channel count, sample rate and delivery->ceilingDbtp, and stores it in a member so that limitingChangeDb can answer the search later. The programme receives it as well, so an album can merge the forecasts of its files. Dereferencing settings.delivery is fine here because measureChain only runs with a target. Still, limitingChangeDb must not be called before measureChain, or it dereferences a null pointer. Keeping the forecast in the member also means a second call to measureChain simply replaces it.

What still needs checking elsewhere: the search must use the forecast only as a starting estimate, since what gets written is measured all the same. ProgrammeLoudness should return 0 when no file carried a forecast. Tests should pin down that a quiet signal forecasts 0 at any reasonable gain, and that a signal with sharp peaks forecasts a negative change that grows with gain. They should also check that the first render of peaky material lands closer to target than it does without the forecast.